The plain-SQLite side of the analysis screen benchmarks does less work than the screen. It counts the rows and steps through one page of them, but the screen also paints its first page. The plain side should paint that page the same way, so the comparison is fair. All the plain variants should do it consistently.

Today plainOpen in the large-shop benchmark builds a COUNT(*) over VisitStatement plus the extra where. It then runs a separate ORDER BY … LIMIT PageRows query and reads each column. AnalysisPlain in the other benchmark file instead builds a LazyModel over VisitTables and VisitColumns, puts it in a MinimalView sized 1024×740, shows it and grabs it. The screen paints, so plainOpen undercounts the screen's cost, and the two files measure "plain" differently.

I'll pull the LazyModel, MinimalView, resize, show and grab sequence into one inline helper in the shared header beside VisitStatement. It takes the db handle, condition, order and a period list, and both benchmarks call it. plainOpen then passes VisitCondition plus where, and PageRows and the manual statements go away. The order string now goes to LazyModel rather than into SQL I write myself. So I'll write "G.Name ASC, C.No" as "G.Name, C.No", which is the same order, in case LazyModel parses or extends it. That still needs a look. The header needs support/Plain.h. The period strings become QVariants, and I should check that LazyModel binds them as ?1 and ?2 the way the old code did.